Cancelling an edit that inserted, removed or reordered animation sequences does not put the sequences back. Unless the edit had kept the whole sequence list beforehand, such an edit is simply marked as stored, so a cancel leaves the structural change in place. Cancelling should restore the sequences exactly as they were. The sequence columns in every editor must follow that restoration just as they followed the edit, and the current sequence selection must never point past the last sequence afterwards. Without this, a cancelled edit quietly leaves the document changed.

Today CPlorvaneDoc::CancelEdit calls m_pKept->Cancel() with no arguments. That restores only what the kept record holds. CDocumentEdit::SequenceInserted, SequenceRemoved and SequencesSwapped pass the index to the kept record, and then set m_bEditStored whenever m_pKept->KeepsSequences() is false. In practice a structural sequence change that was not covered by a full KeepSequences snapshot cannot be cancelled, so the edit is forced to count as stored. SequenceRemoved also receives the removed sequence as a const pointer, so the kept record cannot take it over and put it back later.

I want the kept record to log each insert, removal and swap against the current animation, and to undo them on Cancel. That means handing it GetCurrentAnimation() in all three notifications. The removed sequence becomes a non-const pointer so the record can own it until it is either reinserted or dropped. Because cancelling now really works, the m_bEditStored shortcut goes away. Keeping the forced-store path for uncovered changes would be simpler, but the whole point is that cancel restores the document. Taking a full snapshot on every structural change would work too, but it is heavier than replaying a small log.

Putting sequences back is itself a structural change that editors have to see. Their columns track sequence indices through m_editChange. So Cancel reports what it did as a list of inverse events, and CancelEdit feeds each one into m_editChange as an insert, a removal or a swap, in the order the record undid them. On top of that it merges a Sequences change from -1 to std::numeric_limits<int>::max() with kLengths. Restored sequences can differ in length from what the views last saw, and the widest range is the simplest honest statement of that.

After restoring, m_nSequenceIndex may be past the end, for example when the cancelled edit had inserted sequences and the selection sat on one of them. I clamp it with SetSequenceIndex(count - 1), where count is 0 if there is no current animation, so the index becomes -1. The replay happens before the --m_nOpenEdits check. That way a nested cancel still folds its events into the change of the surrounding edit, which goes on. When nothing was put back, nothing in the change differs from today. The kept-record class itself has to change too, with the new Cancel signature, the logging and ownership of removed sequences, and callers of SequenceRemoved that pass const pointers probably need a look.

Tests should insert, remove and swap sequences inside an edit without KeepSequences, cancel, and check that order and contents match the original. They should check that column indices in an editor line up again and that the selection is clamped. They should also cover a nested cancel inside an outer edit that then completes.